Grouping, sorting and the Count, Sum and Avg aggregates over a table's numeric fields build a full value for every cell they touch, which is wasted work on large tables. Numeric fields should be read straight as numbers on these paths. Results must not change: blank and damaged numbers stay null, -0 sorts and groups with 0, and null keys sort first.

Today sortRows' key builder, aggAdd and the group-key loop in runSelect all call src.get for each row and column and then look at the Value: is it a number, is it null, is it NaN. For a numeric field of a table, get() is always a number or null. So I want a virtual numberAt on RowSource that defaults to false. Table overrides it for numeric fields and returns the number that get() would give, or a NaN where get() gives null. Every caller keeps the get() path as the fallback for other fields and other sources. Making this a hook on RowSource, rather than special-casing Table in the executor, keeps the executor working for any source.

The fast paths must agree exactly with the old ones. In sort keys, a NaN leaves the key empty, so it sorts below every number, and -0 is folded into 0. In aggregates, a NaN is skipped, the same way a null value was. Count counts and Sum/Avg add. For group keys I need an appendNumberKey that writes the same bytes appendKey would write for that value: 'X' for null and 'N' plus the double's bytes, with -0 made 0. Otherwise a group split by source would quietly appear. The test should group a numeric field holding blank, 0 and -0 keys, and aggregate a numeric column holding blank and damaged ("**") cells. It should check Count(NUM), Sum(NUM) and Count(*) per group, and check that the blank group comes first.